The window smoke test signs in by keyboard and stops as soon as the main layout shows with its first-run guide on top. It saves that screen as the "main layout" picture, so nothing checks that a keyboard user can get through the guide. The test should dismiss the guide by keyboard alone and confirm the bare main layout appears. It should also keep pictures of both the guide and the bare layout.

Today the test waits up to 30s for the main layout with its first-run guide, then saves that frame straight to main-layout.png and closes the window. The picture named after the main layout is really the guide overlay, and the keyboard path through the guide is never exercised. I want to save that frame under its own name, onboarding-guide.png, and then drive the guide the way a person would. From what I understand of the guide, it leaves focus on the page. One Tab should land on its single primary button, and that button stays focused as the pages change. So Return four times for "Next" and once for "Got it" should close it, which is five presses. I'll spell out in a comment why this matters: if focus escaped to the header behind the guide, Return would open the usage guide under it instead. That is exactly the regression this should catch.

After the presses I need a condition that tells the bare layout apart from the guide. I'll poll the screenshot for up to 10s. The pixel at (4, 40) should read 0x111111 and primary_red_top_left should be positive, and only then do I save main-layout.png. The exact pixel and colour are my guess at the dark layout showing through once the overlay is gone, and they probably need checking against a real frame. I'll use ASSERT on each key press so a failed press stops the test early. The header comment needs updating to describe the walk through the guide.